The voltage calibration step of this calibration window has no tests for a link that misbehaves mid-step. A source or meter can reply late, reply with garbage, or drop the connection. When that happens the step should end within a bound. A lost meter reading should never be sent to the source as a reference. A cycle the source never reported complete, or a coefficient it never reported, should not be shown as done. The user should get one clear message, and the window should stay usable. Related windows are getting the same coverage. A silent wrong coefficient written to hardware is the failure that matters.

The step is started from the cmdCalVolt_0 button. It takes a reference, either typed into txtDMMVolt_0 or read from a meter on GPIB. It sends that reference to the source as "cal:meas:volt 115.000", waits on "*opc?", and reads the new coefficient back with "cal:meas:volt?". The existing tests in this file cover the happy paths. None of them injects a fault, so nothing pins down how the step behaves when the emulator misbehaves on one of those exchanges.

I want one data-driven test, linkFaults, that uses the emulator's setFault hook. It takes the endpoint ("tcp" for the source, "gpib:" plus kMeterAddress for the meter), the fault kind, a value, a count of 1, and the command to match. A "delay" of 600 on the coefficient query or on the meter's "meas:volt:ac?" is late but within the time-out. It must count as success: no message box, the status reads "Calibration sequence completed...", and lblVoltCoef_0 shows 115. Garbage on the coefficient must produce one box saying the source gave no valid reply for the new coefficient. Garbage from the meter must produce the existing "Could not find DMM at specified address." text, and in that case the reference must never reach the source. A close on "*opc?" must report that the cycle was not completed.

The cases split on whether the reference was sent, so I carry a "sent" column. I check it against the tcp traffic log. When it was sent and the step still failed, the coefficient label must be empty rather than showing a stale or zero value. When it was not sent, I do not assert on the label, because nothing reached the source. I clear the traffic and reset MsgBoxSeam right before arming the fault, so the earlier window setup does not pollute the counts.

To select the reference source, the tcp rows type 115 directly into the box. The meter rows go through UseMeter with kMeter34401 added to the profile. That way a meter fault is only reachable when the meter is actually used.

Beyond the outcome, I assert that the window stays usable. It stays visible, StepRunning() is false, six calibrate buttons are enabled again, and no override cursor is left behind. A leaked wait cursor or a stuck busy flag is the most likely bug in an error path. The whole click must also return in under 15000 ms, measured with QElapsedTimer, so a hang waiting on a dead link fails the test instead of the suite. I add a short qWait(100) after the click so the traffic log settles before I read it.

This file probably needs QElapsedTimer and QStatusBar available. If they are not already included, they must be added, and two of the other test files in this set add QElapsedTimer themselves. The window must expose StepRunning(). If it does not, that accessor needs adding alongside the error-path changes in the step itself, which still need a look. The step must actually validate the coefficient reply, treat a failed "*opc?" as failure, and refuse to send the reference when the meter reading is invalid.